On a system install, the question bank (reg.ocx) is copied into the user's data folder on first start, and that copy is never replaced afterwards. Users who upgrade never get the new release's questions. A newer installed bank should replace the user's copy as long as the user has not changed it. A bank the user has edited, and the personal word list (word.ocx), must always be kept.

Today `prepare` in installed mode copies any missing database into the user folder through a `.part` file and a rename. It never touches a copy that already exists, and the test `InstalledNeverReplacesAUserCopy` fixes that rule. I want a replaceable copy, meaning the bank only, to follow a newer installed file, but only when the copy is still byte for byte what was copied. That needs a stored digest per copy, kept beside the copies in the user folder. I won't compare timestamps or simply overwrite, because either would lose a user's edits. A copy whose origin is not recorded, or one the user changed, is kept, with a log line telling the user how to take the new questions. The replacement goes through a plain `::rename`, so it happens in one step and never writes through a symbolic link. It is also skipped while another program has the database open: either SQLite's lock bytes are held, or a `-journal` or `-wal` file sits beside it.

For the tests, the first-start test now expects the record file `installed.sha256` in the user folder next to reg.ocx and word.ocx, and still no `.part` file. The old never-replace test becomes "keeps a user copy while the installed file is the same". The user edits the bank, and a second `prepare` with an unchanged installed bank must leave it alone. Further tests should probably pin down several more cases: an unchanged copy replaced after the installed bank changes, an edited copy kept after that change, word.ocx never replaced, and a busy database left alone.